The test information of a manually typed test can only be opened by clicking the header panel. Keyboard users have no way to reach it. Add a "試験情報入力..." item under the manual-input menu, reachable with Ctrl+H. It should open the same information dialog for typed tests and leave measured tests' information untouched.

Today the K3 menu holds only KManuInp and KManuEdit, and the test-information dialog is reached through GroupBox1Click, the header panel's click handler. I want a KManuInf action in K3, wired straight to GroupBox1Click. That way the keyboard path behaves exactly as the click does, including whatever check already stops a measured test from being edited, and I don't duplicate that logic in a new slot. The command text table needs a KManuInf entry with caption "試験情報入力...", shortcut Ctrl+H and hint "手入力において試験情報を入力します". The form class also needs the KManuInf member.

The grid-form command test in this file lists every command's caption, shortcut, starting enabled state and hint, so it needs the new row. KManuInf goes after KManuEdit, with Ctrl+H and enabled true. A manual-input test should pin the behaviour down. For a typed test, Ctrl+H opens TInfInputForm and the edited code shows in lblTestCode. For a loaded measured file, no dialog opens and the label stays as it was.